Turning digital mode OFF doesn't put the radio back the way it was. If the saved audio source was OFF/CW, restoring it sends no steps at all. If the radio had been on remote audio, the source is restored after switching back to remote, but the source can only be changed under local audio. Restoring should leave source, VOX and local/remote exactly as saved.

In setAudioSource, the current digit c can be 4 (OFF/CW). That value is not on the H step cycle. When c is 4 and the target t is 1–3, t is less than c, so t becomes t+3. With t=1, that makes the step count t−c zero, so nothing is sent. With t=2 or 3 it gives one or two steps, counted as if from the wrong place. The comment says the first step from OFF/CW lands on MIC. So I treat c=4 as position 0, and reaching target t then takes exactly t steps. The early return when c equals t stays as it is, and the wrap with t+=3 still covers the normal cycle. A test should start at each of H1–H4, target each of H1–H3, and check the number of H characters sent.

In digCmd's OFF branch, the comment already says the source can only be set under local audio, so remote audio has to come back last. The code does the opposite: it calls setLocalRemote("REMOTE") first, then tries to set the source while on remote. I move the remote restore after the source and VOX restores. I also replace the bare 40 in setLocalRemote's retry loop with a named constant, so the limit is easier to find. A test should check the command order when the saved state is remote audio.